Backups and the put-back after a failed replacement do not reproduce the install and title files exactly. Each is written behind the node file's header instead of its own, so a restored set can differ from what was opened. An open that runs while another program is rewriting the files can also load bodies taken at different moments. Backups and put-backs should match the opened files byte for byte, and an open should load one consistent set or fail clearly.

Today `DatabaseContext` keeps a single `DatabaseHeader`, the node file's, plus three bodies. `BackupDatabase` writes the three bodies behind that one header. The replacement code builds each file from the shared header and a body, and its put-back step uses the same parts. So whenever the install or title file's header differs from the node file's, the backup and any restored file come out wrong. I'll hold `InstallHeader` and `TitleHeader` next to `Header`, fill them when the files load, and pair each body with its own header. Using a small header-and-body pair for each file, rather than one shared header beside three bodies, probably keeps any write site from mixing them up again. The replacement's `run` then takes the new and old files as whole images. That touches the backup, the commit path and the put-back.

Loading also needs one place of its own. I'll add `loadDatabaseFiles`. It reads all three files, records their paths and status, and reads again when another program changes them mid-read. The attempts are bounded and briefly apart, with the pause doubling, and it throws when the files never hold still. That way the bodies all belong to one moment.

Tests should check two things. A backup of files whose three headers differ must reproduce each file exactly. A failed rename after one file was replaced must restore the originals byte for byte. The retry loop's give-up path should be covered too.